An exposure that starts before midnight and is saved after it gets a DATE-OBS and a log line dated one day late. Both use the save date, but they should carry the date the exposure began, the one that goes with TIME-OBS. Otherwise the recorded observation time is off by a full day.

Right now FitsHeaderValues has a single saveDate. The header uses it for DATE and also for DATE-OBS, even though TIME-OBS comes from the frame's exposureStart. SaveLine and SaveFailedLine also take "today" beside exposureStart. If an exposure runs across midnight, the time belongs to one day and the date to the next. The fix is to keep two dates. saveDate stays for DATE, which really is when the file was written. A new exposureDate feeds DATE-OBS and the log lines. The Frame carries that date, set at the same reading as exposureStart. ImageStore falls back to today when the date is null, which matches the old behaviour for a frame that never had an exposure started.

Because the header values are built positionally in this test and in the benchmark, adding a field means updating every aggregate initialiser. I am switching them to designated initialisers so a field added later cannot silently shift the others. In this test fixture exposureDate is the same as saveDate, so the existing card checks should still pass. A test that pins the fix would set the two dates apart and check that DATE follows saveDate and DATE-OBS follows exposureDate.